The signatures of the float range helpers, clampedFloat and floatInRange, are wrapped across two lines. This does not match the project's formatter settings now that the column limit allows them on one line. Reformat them, and the related call sites, so formatter checks pass and later changes don't carry whitespace noise.

Right now clampedFloat and floatInRange each split their parameter list after the lowest parameter, and the highest parameter sits on its own indented line. Under the current formatter settings the whole signature fits on one line, so the formatter wants them joined. The same reflow touches callers elsewhere. In the stems model, the ternaries around clampedFloat for StemVolume and StemPan get re-broken so the condition, then-branch and else-branch each sit on their own line. The StemHeightScale setProperty call joins onto one line. In the beats model, the clampedInt initializer for beat breaks before the equals sign.

This is formatting only. No parameter, default, bound or logic changes, so behaviour is identical. I'll let the formatter produce the layout rather than hand-edit it, so the result matches the tool exactly. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check run is enough to confirm the result.